The test sources have drifted from the project's formatter settings. Headers are not ordered the way the formatter puts them. The row tables in the value-parser tests are wrapped by hand, not the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated edits. I want these test files to match formatter output exactly, with no change in what they test, so that later changes show only real edits.

In this test file "KeyLookup.h" comes before "ValueParsers.h". The formatter wants the header under test, ValueParsers.h, first, as the main include, with the others after it. The same rule applies elsewhere: in the form writer test, FormWriter.h moves to the top. The Tenths rows are hand-packed several to a line. The formatter breaks that initializer one entry per line, probably because the packed form goes past the column limit. The Colors rows are hand-aligned into columns, and the formatter reflows them into its own aligned layout. The other test gets the same treatment: the long expected string is re-indented under crlf(, an EXPECT_EQ argument is wrapped, and access specifiers are indented two spaces.

I am applying the formatter's output as it comes. The other choice would be to tune the config to keep the hand layout, but that means per-file exceptions or off/on markers, and the point is for the formatter output to be the rule. Every text, expected value and flag in the row tables must stay exactly as it is. That includes the edge rows: the empty string, the negative value, the overflow cases clamped to 2147483647, and the colour strings without a leading hash. The loops must not change either. Moving KeyLookup.h after ValueParsers.h should be harmless, unless ValueParsers.h quietly relied on something KeyLookup.h declared. The build will show that, and a clean build plus an unchanged test run is the check.